The main test dialog sets its background and its close and minimise button images with bare numeric resource IDs. These are hard to read and easy to mistype, and the same close-button images are used in other dialogs too. Refer to these images by meaningful names, and keep the visuals exactly as they are now.

Right now CDlgTestMain::OnInitDialog calls SetBackgroundImage(14034), close_.SetImages(14037, 14036, 14035) and minimise_.SetImages(14040, 14039, 14038). Nothing in the call says which image is the normal, hover or pressed state, and the close triple is repeated literally in the share-net dialog. The other pages are moving to named constants in an img namespace, so this dialog should use kMainBackground, kCloseNormal/kCloseHover/kClosePressed and kMinimiseNormal/kMinimiseHover/kMinimisePressed. Shared close constants mean one definition instead of copies scattered across dialogs.

Each name must map to the exact number it replaces, in the same argument order. The order for close is 14037, 14036, 14035, so kCloseNormal has to be 14037, not the lowest ID. The header that declares img also needs to be reachable from this file, probably through an existing include, which I should check. A test, or a visual check, should confirm that the constants equal the old IDs so that the rendering stays unchanged.